The web tree cannot be shown in a live tree view. Nothing tells a view when an entry is appended to a node, when an existing entry starts holding a different record (a replacement, or an owned record turned into an alias), or when the whole tree is cleared. A view also has no cheap way to find the row of a node in its parent, or of a record in its owner. A Qt item model needs both to mirror the tree and stay in step as the crawl grows it. Without them the tree cannot be browsed while it changes.

Right now TWebTree changes shape in only a few ways. Insert appends entries at the end of a node through Append, both for the intermediate path nodes it creates and for the final segment. When the final segment already exists, it reuses that entry and puts either a replacement or an alias into it. Clear drops the root and the alias list wholesale. Nothing outside can hear about any of this. TWebNode already keeps parent_ and index_in_parent_, and TWebFile keeps owner_ and owner_index_, but only owner_ and the parent pointer are exposed.

A Qt model needs a beginInsertRows/endInsertRows pair around each append, dataChanged for in-place changes, and begin/endResetModel around a clear. It also needs parent() to compute a row. So I will add an observer interface with before and after calls for adding, a single call for a change, and Clearing/Cleared. Every method defaults to doing nothing. The tree holds a pointer that falls back to a built-in quiet instance, so call sites never test for null and SetObserver(nullptr) just restores the quiet instance. I am choosing an interface over more std::function members like OnRecordReplaced because one view needs all five hooks together. I will also expose IndexInParent and OwnerIndex so the model can answer parent() in constant time instead of searching.

The ordering matters. EntryAdding has to fire before Append, with node->Count() as the index, because the row does not exist yet. EntryAdded fires once the entry is filled. For a new child node that means after the child's object is set. For the last segment I will defer it to the end of Insert, after the record or alias is placed and count_ is bumped, so that the view reads a complete entry. An existing last segment gets EntryChanged instead. I still need to check that no early return sits between Adding and Added, or the model would be left mid-insert. Clear brackets its whole body.

The test should build a mirror from the notifications alone and compare it to a real walk of the tree. The walk also checks IndexInParent for every node entry and OwnerIndex for every owned record. The cases it needs are new path nodes, a new alias entry, an owned record turned into an alias, a replacement, a clear, and adding again after the clear.